The test harness only builds and runs on Linux. It relies on POSIX calls for its temporary folder and on a Linux-style environment file for the machine-wide search path. It also always pulls in the Qt toolkit, even when the build has no Qt. We want the harness, and the tests around it, to build and run on Windows and in builds without Qt. The machine-wide search path a test sets has to be the test's own on every platform, and the real machine's must never be touched. Tests that need a visible Qt window should fail clearly when Qt is absent, not break the build.

Right now makeTempFolder builds a "ksil-test-XXXXXX" pattern and hands it to mkdtemp, and unistd.h is included. The constructor points the program's machine-wide search path at an "environment" file inside the temporary folder through platform::setMachineEnvironmentFile, and the destructor clears it again. Tests reach that file through machineEnvironmentFile() and write a PATH line into it. The toolkit header for Qt is included unconditionally, and startWith picks tk::qt::start for the non-headless case. None of this exists on Windows, and the Qt part also fails in builds without Qt.

For the temporary folder I'll stay within std::filesystem. Each name combines platform::processId() with a static counter, and I try create_directory with an error_code, giving up after 1000 attempts. Because create_directory reports whether it actually made the folder, a clash with a stale or concurrent folder simply moves on to the next count. I considered keeping mkdtemp behind an #ifdef, but a single portable path is simpler, and processId is needed anyway by other tests that used getpid.

For the search path, the Linux file format is only one backend: on Windows the machine path lives in a registry key of the user's. So rather than exposing a file, the harness owns a TestSearchPath (a shared test helper) built on the temporary folder. It is held in a unique_ptr so the header only needs a forward declaration, and it is reset in the destructor before the clock and working folder are restored, so the override is undone in step. Tests call setMachineSearchPath(text) with entries separated by platform::kSearchPathSeparator. Every test that wrote machineEnvironmentFile() directly needs to move to this, and the search-path tests switch to the same helper and to the separator constants.

For Qt, I guard the include and the choice in startWith with KSIL_WITH_QT. Without Qt, a non-headless start records ADD_FAILURE with a plain message and returns kStuck, so the caller stops just as it does for a stuck start-up. Tests should cover this: two harnesses in one process get distinct folders, a machine path set through the harness is seen by the program and is gone after destruction, and headless start works in a Qt-less build.